The timer screen's construction of its second-screen window does not match the layout that the project's formatter now produces. The same goes for a few spots in other files touched while the Settings window moves into its own class. The source should read as the formatter writes it, so that later diffs show only real changes.

In TimerScreenOne's constructor, the std::make_unique<TimerScreenTwo> call lines its arguments up under the opening parenthesis. There are three lines: the screen size and font, then the label fonts and run.selected_labels, then next_label_font and the TimerTexts brace list. The formatter now breaks right after the open parenthesis and uses a plain continuation indent. Similar rewraps happen in ImpromptuScreenOne, in TavrinWindow::run_settings and in the load_settings error message. Those files also change while the settings dialog becomes a SettingsWindow owned by TavrinWindow. I am accepting the formatter's output rather than hand-tuning the wrap, because a manual layout would just be undone on the next run.

Nothing about behaviour changes here. The arguments, their order and the TimerTexts{event_title, time_str, next_title} initializer must stay exactly as they are. So must the extend_screen check that shows timer_two afterwards. The only thing to confirm is that it still builds and that a formatter check reports this file clean.